Today the one-pass reading of a reply that opens with its number ("7.02\r") is used only when the device has no digit-group separator. A device with one set always goes through the slower free-text search, even when its separator can never be part of a number. I want the one-pass reading to also cover those devices and still give the same number as the long way.

At present readLeadingNumber takes no digit-group separator. Its contract assumes there is none, and the caller only tries it when d_.SeparateurChiffre is '\0'. With any separator set, every reply drops to findNthNumberInText and convertNumberText. Most separators that users pick, such as a space, ';' or a letter other than 'E' or 'e', never enter a number. For those the one-pass result is the same as the long way, so gating on "no separator" is stricter than it has to be. I'll pass the separator in as a new argument placed before isPH, matching convertNumberText's order. It declines whenever the separator is a byte a number search could pull into a number: a digit, '.', ',', '-', '+', 'E', 'e', 127, or the byte right after the number. Byte 0 still means none.

I prefer this to teaching the fast path to skip group separators inside digits. A bounded set of refusals keeps the exactness argument simple, because anything doubtful still goes the long way. The caller drops its SeparateurChiffre check and passes the value through. The tests need a separator column, and should pin agreement to the bit with the long way for separators that are taken, and refusal for each excluded byte, including a separator equal to the terminating byte.